The Wilcoxon tests' Sensitivity search can return an effect size that the effect input would itself reject. That means a d beyond the largest |d| the input accepts, or, where the effect is entered as p1, a p1 above the largest p1 allowed. The search can also refuse by naming a power reached only outside that range. Answers and refusals should stay within the values the input takes, so that every answer types back.

Today the Wilcoxon SolveEffectSize runs the search on d. For the Lehmann method it takes whatever PowerAnalysis::SolveEffectSize finds. The p1 form is converted back with WilcoxP1FromDelta with no cap, while CheckWilcoxonEffect hardcodes 0.999999 for p1 and ±20 for d. BracketEffectSize walks and then scans a grid for the first effect at the target, but nothing ties that grid to the input's limits. So the walk can land past the end of the side, and a refusal's "largest power" can come from effects nobody could type. I want one end for the search, so the test classes get a kLargestD and the Wilcoxon template gets a kLargestP1. CheckWilcoxonEffect then uses those constants instead of the literals.

Base exposes a SearchEnd hook, which I override. Because the end depends on whether the effect is p1, I store it in searchEnd_ when the search starts. For p1 it is wilcox_p1_to_delta of kLargestP1 under the current parent; otherwise it is kLargestD. The Lehmann path clamps its answer to that end. The A.R.E. path's power is the t test's, which grows with d, so I route it through PowerT::SolveEffectSize, the t tests' bounded search, and don't clamp by hand. The p1 answer is also capped at kLargestP1 so rounding cannot push it over. BracketEffectSize's comments need to say the grid runs only up to the end. Tests should cover a Lehmann case whose rise peaks near the end: it must either answer within range or refuse with the largest power up to that end. A p1 answer must read back through the input check.